The particle scene node draws its batches in whatever order the draw records happen to be linked. Blended particles drawn that way can land on top of particles that are nearer the camera, so smoke, sparks and other transparent effects attached to nodes look wrong. The particle manager's own drawing already orders particles from farthest to nearest. The node should do the same: within each batch, draw from the particle farthest from the frame's camera to the nearest, so that near particles cover the ones behind them. A test should lock this ordering in.

The node's Render walks each batch slot's linked list of DrawRecord entries, starting at `head` and following `next`. It fills particle vertices from each record's `data`, four vertices per particle, and issues the indexed draw. Nothing in that walk appears to consider where the camera is, so the draw order is probably just the order the records were linked. For blended particles that is the bug. The manager's drawing path already sorts back to front, and the node should match it so that the same effect looks the same whether it is drawn by the manager or through a node.

The camera has to come from the frame being drawn, through `ei.frameData`, and not from global camera state. The render side may be drawing a frame whose camera the main thread has already moved on from. The camera position is the translation in the frame camera's inverse view. I plan to sort each batch's records by distance to that point, largest first, before filling the vertex buffer. I would rather sort a small array of record pointers than relink the list in place. The records belong to the node's batch slots, and changing their links would affect anything that walks them later. Squared distance is enough to order them, and no square root is needed. I will reuse or mirror the manager's own ordering so the two paths cannot drift apart.

There are several edge cases. A batch with zero or one record needs no sorting. Records at equal distance can come out in either order, but a stable sort keeps the results repeatable. Each batch slot is sorted on its own, because slots carry their own render layer and are drawn as separate batches. The world matrix of the queued entry may need applying if record positions are local to the node. With an identity world that does not matter for the test, but the implementation should be consistent with how positions are already transformed.

The test builds four records along the x axis at 2, 9, 5 and 12, with the camera at x = 10. Their distances are 8, 1, 5 and 2, so the expected draw order is 2, 5, 12 and 9. That order differs from both the link order and a plain sort by x, so neither mistake could pass. The test sets up a frame view record from a translated camera and an entry with an identity world, then renders the node. It then reads back the vertex buffers of draws whose stride matches `TParticleVertex`. From each buffer it takes the x position of every fourth vertex and compares the sequence. This probably relies on each quad's first vertex carrying the particle's position.

To avoid leaking state into later tests, the test clears the batch head, the emitter counter and the frame data before unlinking. It also checks that the buffer is large enough before copying out each vertex.